Scripts whose lines end in CR LF or in a lone CR, not only LF, should get the same results as LF scripts when run with --check --fix --format json. Each finding and the comment edit the fixer attaches to it must land on the right line, and the edit must sit at the end of that line. Findings should stay correct after an empty line and after a non-ASCII character. Windows and old Mac-style scripts are common, so wrong places here mean wrong fixes.

ScriptLines already treats LF, CR LF and a lone CR as line ends. next_line_start() stops at the first CR or LF and skips two bytes for CR LF, one otherwise. But the class only remembers where the current line starts. line() and each step of place_of() search for the line end again from that start. Nothing outside can ask where the current line ends. The edit placement probably works out the end of a line on its own, and I still need to check how it handles CR. I am making ScriptLines carry end_ next to start_. The constructor sets it. A single next_line() moves both and bumps line_. next_start() derives the following start from end_. go_to() resets end_ along with start_, and line() becomes a plain slice between start_ and end_. One scan defines the line end for everyone, so callers cannot disagree with it.

The edge cases matter. An unterminated last line ends at the text's size, so next_start() points one past it. line() must then return empty when start_ is beyond the size instead of slicing out of range. Moving back with place_of() has to rebuild end_ too. The test pins this down with CR LF after line 1, an empty line 2 made of a lone CR, and a line 3 ending in a lone CR that starts with a two-byte character. The finding on line 3 sits at column 4, and its edit goes at column 24, right after the last byte.